The metrics handler keeps a pool of gzip compressors as if requests ran concurrently, but the server calls it on one thread, one request at a time. A single reused compressor should do, and every gzipped body must match byte for byte what a brand-new compressor would produce, even after an earlier call failed partway.

Right now `MetricsHandler` holds a `GzipPool` and its comment on `serve` promises thread safety, with nothing shared between requests but the compressors. That locking and pooling buys nothing if `serve` is only ever entered from the server's single thread in sequence. I'd rather keep one compressor as a plain member and update the comment so it states the one-thread assumption that lets it be shared without a lock. `bodyHint_` can stay as the atomic it is. The header's include moves to the single-compressor header. The handler's source and the build rules probably need a look too.

The risk of reuse is state leaking from one body into the next. An earlier input might carry over, or a call cut short by a failed allocation might leave its input buffered inside the stream. So each `compress` call has to start from a clean stream whatever the previous call did, and must append after what `out` already holds. The tests should pin this down. A reused compressor, fed empty, repetitive and incompressible inputs over two rounds, must write exactly what a fresh one writes, and the output must gunzip back to the input. After a call that ends in `bad_alloc`, forced by capping allocation size, the next call must still match a fresh compressor's output.